When `limits` is run without `--unit`, it should read and show temperatures in the recorder's own unit, as `stats` already does. Today a missing `--unit` is simply taken as Celsius, so values given for a Fahrenheit recorder are stored wrongly.

Today the parsed `limits` request holds `fahrenheit` as a plain flag. An absent `--unit` therefore reads as "Celsius", with no way to tell "not given" apart from "C". I want three states: F, C, and "the recorder's own". So I will probably make the field optional. Where the CLI runs the command, an unset value should fall back to the recorder's configured temperature unit, both for reading values and for printing them. Values are still stored in Celsius, to 0.01 C. An end-to-end check can pin this: after configuring a recorder to F, `--temp-high 46.4` should print "temp-high: 46.4 F" and store `TempHigh=8`.

In the options test, I switch the `--unit F` check to `EXPECT_EQ(..., true)`. `EXPECT_TRUE` on an optional would only test that a value is present, not that it is true. I also add a case with no `--unit`, which must come out unset, so `EXPECT_FALSE` holds. Checking that the configure unit stays untouched by `limits --unit` still matters.